When the record grid shows a large table, the first jump far into it (dragging the scroll bar to a distant page) stalls while the program works out where the table's rows stand. That work could already be under way by then. The scroll bar over the whole set should also behave like the grid's real bar for dragging, clicking and the wheel. Statistics that compare stored dates on every line should not have to build a text for each date. Large tables need to stay responsive from the first scroll.

Today the record set learns where a table's rows stand only when a caller first asks for a row or position far from what it has read. Over millions of rows that map takes a noticeable time to read, so the user's first drag pays for it. The grid knows much earlier that it will ask for rows anywhere: as soon as the model counts the rows. So I am giving the record set a small entry point for that moment. It calls the existing rowidMap with false, which probably starts the read beside the window thread without waiting. It should do nothing when the map is already known, and nothing when the set is not a whole table. The model's countRows calls it just before recordCount. I am keeping this separate from recordCount rather than folding it in, because other callers count rows without ever paging through them.

For later queries over the mapped rows, RowidList gets ranges(): its runs of consecutive rowids, each as a first and last pair. A test should cover an empty list, a single rowid, several runs, and a fully dense list collapsing to one pair. The rowid-block reader no longer relies on a registered rowidbit function; it gains a countFirst option and a way to build blocks from bit words instead. So the comment on Database::open stops listing rowidbit. That comment now lists daykey, which returns a stored date as the integer yyyymmdd, or NULL, so comparisons need no text.

The grid's whole-set bar goes into the frame's scroll-bar column, and wheel events are forwarded to it. The existing date test should extend to check that daykey agrees with textdate and returns an integer type.